Several sources no longer match the project's formatting style: comments, wrapped calls and the editor's table of parameter labels are laid out by hand rather than the way the formatter would lay them out. Rerunning the formatter then produces noise in unrelated edits and hides real changes. I want the files brought in line with the style, with no change in behaviour.

In `editorLabel`, the static `labels` table of parameter-id and label pairs is packed three to a line in hand-aligned columns, with only `himid_lev` on a line of its own. The formatter probably will not keep that layout, and it makes adding or removing a parameter disturb a whole row. I will put one pair per line, keeping every id, every label and their order exactly as they are. The loop over `labels` looks up the label by id, so the order should not matter, but keeping it makes the change easy to check. Hand-tuning the column alignment again would only drift the next time someone runs the formatter.

The same pass touches other files. Trailing comments get single-space padding, in both `TailLength::Settings` and the `TailCase` test struct. Long `layout.add(floatParameter(...))` calls, the `restoredValues` allocation and the loop-gain expression are re-wrapped to the line limit. Long `EXPECT_` assertions in the tail-length test are split across lines.

Nothing here should change what the code does, so no new test is needed. The existing editor and tail-length tests should still pass unchanged, and running the formatter again afterwards should leave these files exactly as they are.